The way device results are reported is being reworked across the project. Writes now return a status carrying an error with a code and a "gone" flag, the firmware version comes back as a result type, and a reconnecting device is told explicitly how it should find its device again. The desktop frequency controller still uses the old forms. It needs to keep working unchanged: it should still find the first TOVRIK present, report refusals through diagnostics, and show the same messages when a write fails or the version can't be read.

The controller builds its ReconnectingDevice from the platform and a refusal callback. The callback prints the refused path with platform_.Describe(refusal.error). SendFrequency tests device_.Write(report).ok(), and ShowFirmwareVersion keeps device_.Version() in a std::optional<std::string>. Now the constructor takes a ReconnectPolicy and an identity path before the callback. Refusal errors carry their errno in a code field. Write returns a DeviceStatus, and Version returns a DeviceResult<std::string>. The controller has never been tied to one path, so I pass ReconnectPolicy::FirstFound with an empty path, as the tests do for their first-found device. In the callback I describe refusal.error.code.

For the write check I test the status directly in a boolean context. That only holds if DeviceStatus converts to bool the same way as ok(). I still need to check that in the header, because the tests shown here only call ok() and error(). ShowFirmwareVersion keeps its !version check, which probably means DeviceResult tests the way optional did. How the existing code dereferences the version later also needs a look. Nothing in the controller changes in behaviour. A test should still pin down the not-found message and the Close() after a failed write, and the refusal text should still read path, colon, description.